The peer model check refuses match models that are non-finite or plainly malformed, but it still lets through values that are finite and absurd. Examples are a fractional or huge points-per-metre, a time step of 1e-30, negative or enormous simulation limits, gravity of -3e38 or -0.001, hoops, edges, sensors, obstacles, forces or spawn areas placed near ±3e38, giant shapes, extreme restitution, spin or impulse, tiny or day-long obstacle durations, too many obstacles, and 0 or 100 balls per attempt. A peer's model like that can give NaN throws, frozen physics or a world with no hoop. Such models should be refused the same way broken ones already are.

Today `XJPeerModelCheck::check` looks at the physics constants for finiteness. Beyond that it only asks that `ptm` be above 0, that `timestep` lie in (0, 0.05], and that gravity be below 0. On the field it checks only `gravity` and `ballLifeTime` for finiteness. `checkShape` refuses negative sizes and then validates polygon vertices after dividing by `ptm`. Nothing bounds how big or how far away things are. So a model that is finite everywhere can still describe a world the game cannot run.

The cause is that the checks test only whether a number is well-formed, not whether the game could ever have produced it. `ptm` is the clearest example. The world probably takes the scale as a whole number of points, so 0.5 truncates to 0 and no body can be built, and 113.5 shifts half the bodies by a fraction of a point. The rule I want is a whole number within the game's range. A positive float is not enough. Timestep, `maxSimulation` and gravity get closed ranges. The other field numbers (`maxIncreaseX`, `maxIncreaseY`, `timeH`, `timeV`, `delay`) join the finiteness check, and their magnitudes and signs need bounds as well.

I could keep adding one-off comparisons like the existing `ptm > 0` test. Instead I am giving the checker a small set of named limits on `XJPeerModelCheck` and a few helpers: `inRange`, an `insideField` for a point or a list of points, and `checkMaterial` for restitution and friction. Each new rule becomes one line against a limit that can be tuned in one place. Shape size belongs in `checkShape`, because every body, obstacle and force passes through it. The radius, width, height, vertex count and each vertex coordinate get capped before any division by `ptm`.

There are edge cases here. Writing the comparisons as `!(x >= low && x <= high)`, with `inRange` returning false for NaN, keeps non-finite input refused even though a finiteness check already runs first. A negative `maxSimulation`, a negative obstacle or hoop delay, and zero balls per attempt are all finite values that still have to fail. Sixty-four moving obstacles with a 1e-30 s duration, or 25 plain copies, need a cap on the obstacle count. Per-obstacle duration also needs a floor and a ceiling so that a day-long move is refused. Positions of the hoop, edges, sensors, obstacles (both start and `finalY`), forces and spawn areas all need to lie inside the field. Obstacle impulse, angular velocity, rotation and scale need bounds, and so does force strength. Some of those checks live outside the part of the checker I have looked at closely, and each still needs a look to confirm it is wired in.

The limits have to be wide enough for every real field the game ships. Otherwise the existing valid-model tests and real peers start failing. I should confirm that `validModel()` and the shipped fields sit comfortably inside the new bounds, and that the `why` strings stay short and readable for logging.

The test extends the table in `RefusesModelsThatCannotBePlayed` with one case per finite-but-absurd value. It covers fractional `ptm` just below and above 1 and at 113.5, an extremely small and an extremely large `ptm`, and the extreme timestep, simulation and gravity values. It also covers far-away positions for every placed object, oversized shapes and vertices, extreme obstacle dynamics, hoop motion with a 1e-30 s sweep or 3e38 travel, a far spawn area, and 0 or 100 balls per attempt. Each case starts from `validModel()` and changes a single thing, so a failure points at exactly the rule that is missing.